The main window only handles the twelve single tips. There is no way to fill in a system ticket (banker and choice numbers), see every tip it expands to, what it costs and what it would have won. There is also no way to check whether the calculated tips would have hit past draws more often than random tips. The prize balance ignores any system bet. The yearly-archive server must be typed by hand, though only two servers are known, one of them used until 2017. Wanted: a "System…" entry on the tip page, a "Strategie-Test…" entry on the database page, the system row in the balance, and a server field that offers both known servers.

Today the tip page's tool row has save, load and distribution buttons. The database page has the group buttons for triples, quadruples and overdue numbers, followed by a stretch. The internet page shows the archive server as a plain text edit tied to m_state.serverEdit(). showPrizeBalance builds the per-tip numbers and passes only the balance, the numbers and m_state.stakeCents() to the BalanceDialog. None of this knows about a system bet or a backtest, although the state now offers system(), systemBalance() and the rest the new dialogs rely on.

For the system ticket I add a "System…" button to the tip tools, bound to Ctrl+M. I insert it at tools->count() - 1 so it stays ahead of the trailing stretch instead of landing after it. showSystemDialog creates the SystemDialog lazily, once, with a reference to the window. It sizes the dialog to at least its size hint, growing by up to 250 pixels but only as far as the available screen height minus 80, so the tip list gets room on large screens without overflowing small ones. It then refreshes the dialog, shows it and raises it. A modal dialog created on every click would lose its state. A persistent dialog also has to follow draw changes, so refreshFromState calls refreshDraw on it whenever it exists.

The strategy test follows the same once-created pattern. strategyTestDialog() builds the dialog with m_state and a callback to refreshFromState, because running a backtest can change state the main window displays. I expose it as a public accessor so tests and callers can get at it. Its button goes into the groups box just before the addStretch.

For the server I wrap the existing text edit into an editable QComboBox with NoInsert. Typing still works, and the two known servers come from the constants in AustrianArchive.h instead of duplicated literals. There is a trap here. addItems on an editable combo writes the first item into the line edit, and the text edit is probably wired to write back into the state. To avoid that, I set m_syncing with std::exchange around the setup, install the line edit, and restore the stored server text explicitly. After that I put back the previous flag value rather than forcing it false, in case this runs inside a sync. The tooltip names the yearly file path and notes the older server up to 2017. The object name "ServerEdit" stays on the line edit, so lookups by name keep working.

The balance gains a system row. I format it as the system name, then the bankers, a " | " separator only when there are bankers, then the choices. I pass it along with m_state.systemBalance() to the extended showBalance. The model places this row before the total and reports "Kein Tipp hat sechs Zahlen." only when there are neither tips nor a system. Other places that call showBalance need a look for the new signature. The header needs the forward declarations and the two members initialised to nullptr.

Tests should pin the following. The System button sits before the stretch and responds to Ctrl+M. Repeated opens reuse the same SystemDialog and StrategyTestDialog. Building the internet page leaves a custom stored server unchanged, even though the combo lists the default first. Choosing the second combo entry updates the state. The balance dialog shows a "System" row with the formatted numbers, and omits the separator when there are no bankers.